The mapping from a run-time picker value to its compile-time picker, and the check that a picker value lies in 0-5, are written privately in the temporal-graph dispatch header. Other code that needs the same switch or range check has to repeat it. There should be one shared definition that every caller uses, so the valid range is decided in one place. For values outside 0-5, the no-edge behaviour of get_edge_at and get_node_edge_at must stay as it is.

At present the dispatch header in temporal_graph_dispatch holds its own with_picker switch over Uniform, Linear, ExponentialIndex, ExponentialWeight, First and Last, which does nothing for any other value. Next to it is is_valid_picker, which checks that the value cast to int32_t lies between Uniform and Last. TemporalGraph::get_edge_at and get_node_edge_at call is_valid_picker to return an empty Edge before any dispatch, and get_node_edge_at makes that check only after the random pair is drawn. I am moving both helpers into a shared picker_switch header under random, as with_picker_type and is_picker_type, and the dispatch header will include it. A second copy somewhere else would drift. This file then drops its using-declaration for is_valid_picker and calls is_picker_type directly. I assume that name resolves at global scope through the include chain, which still needs a check when I build.

The behaviour has to stay the same. Values outside 0-5 still give Edge{} with nothing read or launched, and get_node_edge_at still draws its numbers first. For this to hold, the shared check needs the same inclusive bounds as the old one. A test should pass an out-of-range value such as 6 or -1 to both entry points, on host and on GPU if available, and expect the empty edge. The SeededUniform helper duplicated across tests moves into test_support in the same cleanup.